Each call to CurveSampler::cascade builds and returns a new vector. The EQ diagram recomputes these curves often, for example while a band is dragged, so every recomputation costs an allocation per curve. Callers that recompute repeatedly need a way to fill storage they already own and keep between calls.

Right now `cascade` creates `out` at `m_points.size()`, passes it to `dsp::cascadeMagnitudeCurve` or `dsp::cascadePhaseCurve` depending on the quantity, and returns it by value. The caller never gets to supply the buffer, so each call allocates. For the overlay and band curves that are redrawn repeatedly, the allocation is pure overhead. I'll add an overload that takes `std::vector<double> &out`. It calls `resize` to match `m_points.size()`, which keeps existing capacity, and then lets the dsp routine fill it. The returning version becomes a thin wrapper around the new one, so both paths share one body.

One edge case: if `m_points` changes length after `prepare`, `resize` adapts. A longer buffer shrinks without losing capacity. I'm assuming the dsp functions overwrite every entry and don't read old values, and that needs checking. The header needs the new declaration. Tests should confirm that both overloads give identical values for magnitude and for phase, and that reusing a buffer that was previously larger still produces the right size.